The source isn't in one consistent shape. Some places break long statements by hand, some align trailing comments with extra spaces, some put `case` and `return` on separate lines, and some lines run past the width the rest of the code keeps to. Bring this file and its neighbours into the project's single formatter style, so diffs show real changes and not whitespace noise. Behaviour stays identical.

In `requestPage`, the no-parser branch builds the exchange text with a hand-wrapped `QStringLiteral(...).arg(...)` chain. The `onSilence == Fallback::TypeMismatch` ternary is split across continuation lines that don't follow the formatter's indentation. The `field` string also puts its ternary's true branch on a chain of `.arg` calls, each on its own line under a deep hanging indent. Neither layout matches what the formatter produces elsewhere, so the next person to run it on this file would get unrelated churn mixed into their real edit.

I'll run the formatter over the whole set in one pass rather than hand-editing, so the result is whatever the tool emits and stays stable on re-runs. Only whitespace and line breaks may change: the literals, their placeholders `%1` to `%5`, the order of the `.arg` calls, and the ternary conditions must stay identical. That matters because a reordered `.arg` would silently swap values in the page text. The other files get the same pass: aligned comments collapse, `case` labels join their returns, includes are sorted, and long calls and initialisers are rewrapped. Existing tests that compare page and log text should pass unchanged, and that is the check I rely on.